For line-mode replies, the walk view does not reliably report where a drawn pixel sits in the camera's bitmap. Picking a pixel should give its bit column and bitmap row, with each bitmap row drawn two surface pixels tall, so the inspector can trace pixels back to the data.

The existing test in ReplyWalkTest already pins down column starts and camera columns as the page lays them out, but nothing checks how `cameraPositionOf` treats a pixel from a line-mode reply. In line mode the surface is drawn as a bitmap: each bit becomes a column and each bitmap row takes two surface pixels vertically. So the mapping must divide the surface y by two and use the bit index as the column. I'm not adding a separate line-mode lookup. `ReplyWalk` still exposes `pixelAt` and `cameraPositionOf`, and that path probably needs to branch on the decoder mode, which I still need to check.

The test builds a reply of "ACK\r", the byte 170 and twelve 0xff bytes. Since the last byte is never examined, that leaves eleven bytes of pixels. I check both surface rows 2 and 3 at x 3, which covers both halves of one bitmap row. Each must resolve to a pixel, column 3 and row 1.